The page that puts the ECU back to how it was when a history visit began lists only the changed settings. A map that the visit downloaded is not offered at all. The restore should offer the map as one item the installer can choose to leave out, so someone who wants to keep the current map can still restore the settings.

Today the restore page for a visit builds one row per changed setting. In this test that means a single row, "Number of cylinders", even though the visit also changed map cells. The cell shading shows this, with cell 10 shaded -3. The map differences are shown in the grid but are not a choice the installer can make. In the map page, changes are now listed per operation: the whole map edit is one row, "Correction map, cells changed: 90", instead of one row per cell. The restore list should follow that model and show the map as a single row flagged as a map, not ninety cell rows that nobody would tick one by one.

The test should pin down that there are two rows. The setting stays first and keeps its name, and the second row has its map flag set. The cell shade should stay as it is. The Return key path after that probably needs a look too, so that leaving the map row out really leaves the ECU's map alone.